When the waveform window is asked to read while no instrument is connected, or while the instrument has no waveform support, nothing visible happens. Starting a read just returns silently. A request that cannot be sent ends with a blank status line. The user cannot tell why nothing arrived. The status line should say plainly that the instrument is not connected, the same way the screenshot window and channel refresh should report it.

Today StartReading returns without a word when pump.instrument.fConnected or fWaveform is false. In SendRequestData, ok becomes false for two different reasons. One is that the interface or instrument is not connected. The other is that PumpSupport::QueueTask refused the task. Both paths then call StopRequestData and afterwards SetStatus(""), so whatever explanation there was gets wiped. A refused task at least leaves a communication error in the log through AddError. The not-connected case leaves nothing anywhere.

I want to tell the two failures apart with a local fRefused flag, set next to the AddError. If the task was not refused, there is simply no instrument to ask. In that case I set the status to Instrument::NotConnectedText before calling StopRequestData, so whatever the stop appends follows that sentence. I also skip the blanking afterwards. A refused task keeps today's behaviour: the log has the reason and the status is cleared after the stop. In StartReading, an instrument without waveforms is treated as disconnected and gets the same text. I reuse the shared constant from instrument/ConnectionFailure.h rather than a local string, because PumpSupport's StopReason now draws on it too. That keeps the wording identical everywhere.

The screenshot pump's SendRequestData and StartReading, and RefreshChannels in the waveform requests, need the same treatment. Tests should check three things. Starting a read while disconnected, or on an instrument without waveforms, leaves NotConnectedText in the status. A send attempted while disconnected does not end with an empty status. A refused QueueTask still logs the error and clears the status after stopping.